Today the JPEG codec's public functions take pixels as a loose bundle: a byte span or vector plus separate breite, hoehe and grau arguments. Reading returns a `Gelesen` that repeats every header field next to a bare pixel vector. Every caller recomputes row sizes and must keep the three values consistent with the bytes by hand. The project already has a shared image type for this. The codec should accept and return that image type instead, with read results carrying the image and the header as a whole. Shape errors should then be caught in one place, and callers should stop doing their own row arithmetic.

Right now `lesen` decodes into `g.pixel` and then copies breite, hoehe, abtastung, grau, progressiv and qualitaet one by one from the `Kopf` it filled. Those fields are the same ones `Kopf` already holds. The writing side, `schreiben_bild`, gets a span plus breite, hoehe and grau. It computes `zeile = breite * (grau ? 1 : 3)` and checks `pixel.size() / zeile != hoehe` itself. Around it sit several thin wrappers: `schreiben_in`, `schreiben`, `schreiben_verbrauchend`, `kodieren_dekodieren_in`, `dekodieren_in` and `dekodieren`. The encoding ones all pass the same loose quadruple along. The search code keeps its own `kanaele(bool)` helper and does its own row offsets too, so the same arithmetic is written in more than one place.

I want the codec to speak `bild::Bild` (owning) and `bild::Ansicht` (a view) at its borders. `Gelesen` should become the image, the segments and a `Kopf`. The packed-rows check moves to `Ansicht::genau()`. The old check also turned away buffers that are short, or long by whole rows, and `genau()` has to keep that meaning. Row count and channel count then come from the view. Inside the file, the codec's own struct is also called `Bild`, which would clash with the library's type. I'll rename it `Eingabe` and note that it is only the codec's packed-row input.

Building a `bild::Bild` needs the real output size, and I'd rather not trust the header copy for it. So `Ablage` gets a `bild::Masse*` that `dekomprimieren` fills from `output_width`/`output_height` right after `jpeg_start_decompress`. One helper, `dekodieren_nach`, takes a pixel buffer by value, decodes into it, and wraps it with `Bild::aus`. Taking the buffer by value lets the encode-then-decode path hand in the old decoded image's memory through `puffer()`, so search trials keep reusing capacity as `kodieren_dekodieren_in` did before. `Bild::aus` can refuse, probably when the size doesn't match the shape. In `lesen` I map that refusal to `Ausgang::Kaputt`, because a decoder that reports success has written every row and a mismatch means broken input.

The `_in` variants go away. `schreiben` calls `schreiben_bild` directly. `kodieren_dekodieren` takes a `Puffer` holding `kodiert` and `dekodiert` and returns a view into the decoded image, which keeps the reuse without out-parameters. `dekodieren` returns an optional `Bild` and takes `bild::Kanaele` instead of a bool. `schreiben_verbrauchend` takes the `Bild` by value and clears it after encoding, which keeps its promise that the image is gone in every case. The coefficient shortcut branch now only picks the `Bloecke*` source, and both branches meet in `dekodieren_nach`.

Edge cases to hold on to: zero dimensions and sizes beyond `JDIMENSION` must still fail before any codec work. A failed decode in the round trip must not leave `dekodiert` half replaced. I only assign `*dekodiert` on success. The moved-from buffer may be lost on failure, and that is acceptable. A gray image read back should report `bild.grau()`.

Other places have to follow. The header, tests and the search code all need updating. Tests switch to building an `Ansicht` from bytes, width, height and channels, and check `g->bild.grau()`. The search's `textur` should use `ansicht.zeile(y)` and `bild::anzahl`. Its `Ausschnitt` probably becomes an image too, which still needs a look. Tests should pin down several things: a buffer one byte short or one row long is refused, read-back dimensions and channels match what was written, output bytes are the same with and without the consuming variant, and repeated round trips through one `Puffer` still give correct pixels.